When Queen Doruzuza's army rushes the hero, it should turn towards him the same way it turns towards any other point: its walking side, the negative x axis, facing him. A punch should hurt the hero's soldier exactly once, even when the army has no path to walk off along and so stays in the punch state. Today these two behaviours are probably inconsistent. The rush may face the hero differently from a point-facing turn, and a punch that lingers may land more than once. That skews the fight and makes damage depend on whether a path exists.

TurnFaceToFixedDirection takes a mode and a vector. I expect mode 1, called here with the origin while the hero stands at (0, 6, 0), to leave the rotation's first column at (0, -1, 0). That puts the negative x axis towards the hero. Mode 2, given the hero's position, should give the same matrix. My guess is that the rush's facing branch builds its own rotation rather than reusing the point-facing one. If so, it can disagree in sign or axis. I want one computation shared by both modes, so that "face the hero" means "face his position" and cannot drift from it.

The punch is the second concern. DoruzuzaPunchState probably expects to leave soon after the blow by walking away along a path. With no path it stays in the state, and if damage is applied on updates rather than once per punch, the soldier keeps losing hitpoints. I'd rather record that the blow has landed when the punch begins, and check that record. Forcing a state change to end the punch would hide the case rather than fix it. Re-entering the punch should clear the record, so each new punch can land again.

The test places one soldier in the player's unit at (5, 0, 0) and the army at the origin. It checks that both facing modes agree within 1e-5. It then goes from rush to punch and runs 12 frames, about 3 s. It expects the army still to be punching and the soldier's hitpoints to be 93, which means a single blow. At the end it removes the soldier from the unit, so the fixture stays clean.